Several source files, including this platform header that declares the Win32-style API surface (helper macros, GetTickCount, ShellExecuteW and the rest), no longer match the project's formatting style. Running the formatter over them rewrites large stretches: the one-line helper functions, misaligned trailing comments, and wrapped declarations. That churn gets mixed into unrelated changes and makes reviews noisy. The files should be brought into the form the formatter produces, so that reformatting becomes a no-op. Nothing about behaviour, declarations or values should change. This is a purely cosmetic cleanup.

The header defines a block of small helpers as constexpr or inline functions: LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM, GetRValue, GetGValue, GetBValue and IS_INTRESOURCE. Most of them are written with the whole body on one line. Others in the same block, such as MAKELPARAM, MAKEWPARAM, RGB and MAKEINTRESOURCEW, already put the body on its own line. That inconsistency is a sign the file was partly hand-formatted. The style in force evidently does not allow short function bodies on a single line, so the formatter expands them.

Two other spots drift the same way. The trailing comment after GetTickCount is padded one column further than its neighbours, and the formatter wants it aligned with the comment on GetModuleHandleW. The ShellExecuteW declaration is wrapped after the parameters argument, but the configured line width lets the directory argument sit on the first line, leaving only showCommand on the continuation line. The other files show the same pattern in both directions. LiveGraphicsObjects has a return expression that runs too long and has to wrap earlier. The WindowSpec and Event comments are realigned into consistent groups.

I could hand-edit only the worst offenders, or relax the style so it accepts single-line bodies. Neither fixes the real problem: every future run of the formatter would keep producing diffs. The cleanest fix is to take exactly what the formatter emits for these files and commit it as its own formatting-only change. After that, running the formatter over them should be idempotent. Relaxing the style would also leave the existing mix of one-line and multi-line helpers in place.

The main risk is an accidental semantic change slipping into a whitespace edit. I will check that every expression is token-for-token identical. That covers the masks and shifts in LOWORD and HIWORD, the short casts in the GET_*_LPARAM helpers, the byte extraction in the colour getters, and the shift-by-16 test in IS_INTRESOURCE. The only differences should be in newlines, indentation and comment padding. Expanding the bodies changes nothing about them being constexpr or inline, so they stay usable in constant expressions and stay safe to define in a header. The ShellExecuteW parameter list keeps the same order and types. Only the line break moves.

Other files need the same pass. The graphics-object counting source and the window/event spec header both get reformatted, and probably any other file the formatter touches should go in the same change so the tree is uniformly clean. Nothing outside formatting belongs in it. It is still worth a look whether any code or documentation elsewhere depends on the exact text layout of these declarations, though that seems unlikely.

For verification, the build should succeed unchanged, and the existing tests should pass with identical results, since no behaviour moves. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files. A quick comparison of the token streams before and after would confirm the change is whitespace-only.